The MCP tool server can only answer fixed kinds of questions about a user's missions. Agents need a way to run one ad-hoc read-only SQL statement over the caller's own rows and get back column-ordered results, with a row cap and a time limit, as a query_sql tool.

Right now actionManager exposes fixed tools: the count, time, mission query, statistics and time-range parsing ones. Each has its own method, and the tool table binds each method by name. I'm adding querySQL(uid, SQLQueryArgs) returning Result<SQLQueryResult>. It follows the same shape as parseTimeRange, so it can be bound with Bind("query_sql", ...) and takes no raw handler. I forward-declare the two structs in the header so the header doesn't have to pull in query_sql.h. I also add a sqlTimeBudget member, where zero means fall back to kSQLTimeBudget. That way tests can shorten the interrupt deadline, just as llmTimeout can be tuned today.

The method runs the statement on a confined side connection that sees only the caller's rows, not on the regular handle. The textual guard only steers agents. Those connections need to be closed with the DB, which is what the Close change is for.

A test should pin down the e2e listing order, with query_sql last. It should also check that @uid resolves to the caller, and that the default LIMIT 200 is appended to the echoed query.